The install checks the folders above the program, its definition and the shared secret by their mode bits alone. A POSIX ACL entry that lets another user or group write one of those folders, or read the secret, goes unnoticed, so the install proceeds.

On Linux the administrators' groups are fixed at 0 and 50. That misses sudo, wheel and admin wherever they are numbered, and treats 50 as privileged where it is an ordinary group. The install user's own group is allowed even when others share it.

ACL grants should count like mode bits. Administrators' groups should be recognised by name, and the tests should not depend on the machine's users.

Today the walk behind the install opens each folder and judges it by owner and mode bits. `writing_groups_for(uid)` builds the groups allowed to write the program's folder from `platform::administrator_groups()`, which on Linux returns `{0, 50}`, plus root's or the user's own group. The existing test can only assert things about the machine it runs on: that 0 is among the administrators, and what root and an unknown uid get. It cannot say anything about sudo, wheel, staff or a shared primary group.

There are two needs. First, a folder can carry an access ACL with a named user or group entry granting write. The mode bits then show the mask, not those entries, so the checks never see the grant. Second, gid 50 is staff on some layouts and something unrelated on others. A fixed list is wrong both ways.

For ACLs I read the access ACL on the descriptor the walk already holds. On Linux that means the kernel's `system.posix_acl_access` attribute, parsed directly rather than through a library. Each named user or group entry is judged by what survives the mask. A mask on its own grants nothing, and the owning group is judged by its own entry, because the mode's group bits only show the mask. The same rule applies in three places: the program's folder, where the install user and the writing groups may write; the definition's and the secret's folders, where only root may write; and the secret file itself, which no one but its owner may read or write.

A planted secret whose ACL lets another uid read it should not be kept; it is replaced by a fresh one without that ACL. A secret folder that carries only a mask should be kept as it is and still read back afterwards. Other platforms' readers and the trusted-folder and secret-file code need the same treatment, and I still need to look at how each platform exposes ACLs.

For the groups, I pass a user database and the group of /usr/local into `writing_groups_for` and `administrator_groups`, instead of reading the machine. That lets a test supply its own users. The rules are:
- Root is always included.
- sudo, wheel and admin are taken by name, whatever their numbers.
- staff counts only when /usr/local belongs to it.
- The user's primary group is added only while no other user lists it or has it as their primary group. Another name for the same uid sharing the group is fine.
- A primary group named otherwise, or missing from the database, is dropped.
- Duplicates collapse, so root with a wheel at gid 0 yields just `{0}`.
- The expected order is root, then the named groups in the order they are looked up, then the user's own group.

The tests should pin down each of these. An ACL-refusal table should use the exact failure texts, such as "Copy binary failed: R/usr lets group 4343 write through an ACL", and check that nothing was written on refusal. The successful install cases should check that everything was installed. The replaced-secret case should check that the new secret differs from the planted one. Because setting an ACL may not be possible on the test filesystem, the ACL cases skip with the reason the helper returns. The groups table runs only on Linux, against a fake `UserDatabase`.